The tests of the program's command line in this file are wordier than they need to be. The argument rooting, the check that a usage error leaves nothing behind, the check of what was masked, and the check of standard output each spread one idea over several lines and branches. I want them shorter and easier to read at a glance, so each check states its rule in one place. They must keep what they pin down today, and where it costs nothing, also check that a --json run writes something to standard output.

In startsAsTyped I replace "%R/" in each argument with a hand-written loop that calls the rooted lambda. QStringList::replaceInStrings does the same job in one call. The rooted lambda stays, since other lines of the test probably still use it. The status-64 block makes three separate checks inside an if: the logs and tmp entries are empty and config does not exist. I can fold that into one implication: status is not 64, or both listings together are empty and config is missing. A comment above it keeps the intent. The cost is a terser failure message, because a QVERIFY no longer prints the offending lists. For a rule that should simply hold, I accept that.

In whatTheOptionsPack the REDACTED.TXT check first compares its presence in report.names with whether redacted is non-empty, then reads it only when something was expected. A single QCOMPARE of ReadEntry(package, "REDACTED.TXT") against redacted is simpler. It depends on ReadEntry returning an empty string, and not failing the test, when the entry is absent, so I still need to look at that helper. It also stops telling an absent entry apart from an empty one. I should confirm the program never writes an empty REDACTED.TXT, because the old check would have caught that case.

For standard output, the code now returns early without --json after checking that the output is empty. I would compare run.out.isEmpty() with !options.contains("--json") and then return when the output is empty. That keeps the old rule and adds one: a --json run must print something. Otherwise an empty output would fall through to the line-count check and fail there with a vaguer message. The rows that pass --json must still reach the zip and single-line checks, so those rows show the new form still covers everything the old one did.